The JPEG decoder's hot paths, the 8×8 inverse DCT and the per-row YCbCr-to-BGR colour conversion, run only as plain scalar code, and decoding large images is slower than it needs to be on x86. We want SSE2 versions of both on builds where SSE2 is available. Their output must be byte-for-byte identical to the scalar paths, and they must never write outside the destination block or row, so that the decoded images don't change with the build. The scalar code stays the reference, and it must keep working where SSE2 isn't available.

Today the block decoder takes the coefficients in row order, together with bitmasks of which rows and columns hold anything nonzero, and runs them through a scalar inverse transform. The row converter turns Y, Cb and Cr bytes into packed BGR one pixel at a time. Both run for every block and every pixel, so they are the obvious places for SIMD. I plan to keep the scalar versions under explicit "Portable" names. I'll add SSE2 counterparts behind a QDJPEG_SSE2 guard that keep the same signatures, so callers can pick either at build time. The zig-zag order and its inverse are also needed outside the entropy decoder, so I'll expose them as ZigZag and ZigZagToRow.

The SSE2 transform has to reproduce the scalar arithmetic exactly, and that includes where intermediate sums overflow 16 bits. If the scalar code computes in wider integers and the vector code in 16-bit lanes, results will diverge on extreme input. I'll either widen the lanes as needed or match the scalar wrap behaviour, and I still need to check which one the scalar code actually does. The row and column masks are shortcuts only. When they mark every row and column, even ones that are empty, the result must not change. The destination pitch is arbitrary, so the SSE2 store has to write exactly eight bytes per row and nothing past them. For the colour rows, the vector loop needs a scalar tail or a careful last store so it doesn't touch bytes after 3·width. Every clamp to 0 and 255 has to give the same result as the scalar path.

I'm choosing differential tests against the scalar code over golden images. The scalar path is already trusted, and comparing against it covers far more inputs cheaply. A small deterministic LCG keeps any failure reproducible without pulling in <random> seeding differences.

The transform test runs several thousand random blocks. They mix sparse and dense blocks, value ranges of 64, 2048 and the full 16-bit range, and both exact and all-ones masks, and it always sets the DC coefficient. It writes into a buffer with pitch 24 prefilled with 0xEE and checks that the byte just past each row stays 0xEE. The colour test converts 64-pixel rows whose samples are often exactly 0 or 255, compares the whole buffer including its tail, and checks that the first byte after the row is untouched. A trivial test also checks that ZigZag and ZigZagToRow are inverses. The SIMD tests compile only when QDJPEG_SSE2 is defined.